The main editor window and several of its handlers still carry form-style names such as frmMain, tvTreeView_Click, mnuSaveAs_Click, Form_Load, Form_Resize and tvTreeView_MouseUp. These names say which control fired an event, not what the code does. The rest of the code uses descriptive names, so these stand out and are harder to read and search. The main window class and these entry points should get names that describe their purpose. Behaviour must not change, and the recovery tests must keep exercising the same paths under the new names.

The main window class is still called frmMain. Its PanelHost override is tvTreeView_Click, which ends the typing run in history_, calls Form2Data, refreshes the panels and calls LayOutForm. The constructor calls lifecycle_->Form_Load. The find bar's visibility signal calls sizing_->Form_Resize. The tree's right-button signal goes to contextMenu_->tvTreeView_MouseUp(2, position). In these recovery tests, WorkLostInACrash builds a frmMain and calls tvTreeView_Click so the typed test name reaches the model before SnapshotWork and Flush. Other tests construct frmMain directly, and one saves through Documents().mnuSaveAs_Click.

The names describe event sources rather than actions, and that is the whole problem. I am renaming frmMain to MainWindow and tvTreeView_Click to ShowSelectedNode, since what it does is commit the panel and show the node the tree now has selected. The header and source move to MainWindow.h and MainWindow.cpp. The other handlers get action names too: RestoreOnStart, FitToWindow, TreeMouseReleased and SaveTestAs. The splash include also moves from frmSplash.h to SplashScreen.h, so that window probably needs a look alongside this.

I could have added aliases or typedefs, keeping frmMain as a second name for MainWindow. That would leave two names for one thing, and the old one would keep spreading. A clean rename across every caller is cheap because the compiler finds every miss. I am deliberately keeping setObjectName("frmMain"). Object names can matter to anything that looks widgets up by name, and possibly to stored state, so changing that string is a separate decision and not part of a pure rename.

The rename reaches every file that includes the header or calls these members. That covers these recovery tests, the lifecycle tests, the fixture that holds a std::unique_ptr to the window, and the small tool that loads a file, selects a key from argv and shows that node. The PanelHost interface declares the override, so the base class method has to be renamed in the same step, and any other PanelHost implementers, including test fakes, probably do as well. DocumentCommands must expose SaveTestAs under that name. WindowLifecycle, WindowSizing and TreeContextMenu need their own declarations updated.

The edge cases all come down to keeping behaviour identical. ShowSelectedNode must still end the typing run before Form2Data. Otherwise TheCopyHoldsWhatThePanelShowsBeforeTheSelectionMoves would see a different undo grouping. It would also fail to prove that the copy holds what the panel showed before the selection moved. The RunGuarded labels "Выбор узла" and "Контекстное меню" stay exactly as they are, since users see them in the failure notice.

The tests should keep pinning down what they already do, now through the new names. After ShowSelectedNode and Flush, a killed editor's work is offered and restored on Yes. SaveTestAs leaves no recovery copies behind. Answering No deletes the copy, and a running editor keeps its own. Orphans reports only the lost copy, with its DocumentFile and SavedAt. If the rename has gone through cleanly, the suite builds and passes with no change in any expectation.